When an extract is rejected because one of its segments breaks an acceptance rule (FORM, KEY or data), the caller only gets a message string. Callers and tests need to know which rule failed, without parsing the user-facing text, so they can react to it or assert on it reliably.

Today an extract that breaks a segment rule is reported by throwing Failure, which is just a std::runtime_error carrying the message meant for the user. Nothing says which check fired. The FORM rules (F1, F2), the KEY rules (K1 to K4) and the data rules (D1 to D5) all look the same to a catch site. Matching on message text would be fragile, because that text is for people and may be reworded.

I'll add an enum listing the eleven rules in the order they are checked, plus a subclass of Failure that carries one of them. Because it is a subclass, existing catch sites that catch Failure keep working unchanged. A name function returns "F1" through "D5" from a table indexed by the enum value, so the table's order must match the enum exactly. The throw sites in the segment checks still need a look so each one uses its rule. A test should trigger each rule and check both Rule() and SegmentRuleName, and confirm the exception is still caught as a Failure.